The new open dialog's property list needs a readable name for each DICOM attribute it shows, retired ones included. There is no shared way to get a tag's dictionary name as a wxString. Add one and cover it with a unit test.

DCMTKUtils can already convert element values to text, but it has no way to turn a tag into a name. The dialog list walks a fixed array of tags, some of them retired (for example 0032,4000), and will want a label for each row. DcmTag(...).getTagName() already appears in tests, but it hands back a C string. It also probably falls back to a placeholder for unknown tags, while I want empty. So I add a static GetTagName that read-locks dcmDataDict, calls findEntry with no private creator, copies the name as UTF-8 into a wxString, and unlocks. Because it copies the name before releasing the lock, any thread can call it.

The test should fix three cases. DCM_PatientName must give "PatientName". The retired Study Comments tag must keep its "RETIRED_" prefix. A private element such as 7777,1234, looked up without a creator, is in no dictionary and must come back as an empty string.